The run object that executes report scripts holds dozens of loose fields, and the message-log settings are mixed in with everything else. These include the output file name, the on-screen switch, the "log shown" flag, show-all, on-exit actions, debug and step mode, progress settings, the prompt texts, the colour segments and the clock. This makes it hard to see what belongs to the log and hard to test it alone. I want all the log's state and behaviour gathered in one place on the run object, with no change in what users see.

Today `TRF::WriteMes` does everything itself. It calls `MesHook` and opens `outFile_` on first use. It narrows a plain file to owner read and write but leaves a device like /dev/null alone. It writes each line through `ToAnsi` and flushes. On failure it closes the file, clears `OutFileName`, sets `inOutFailure_`, and raises one `recGeneralError` with the file name and reason. Only after all that does it look at `MesOnScreen`, `LogShown` and `Messages`. `DoOnExitActions` reads `OnExitListVars` and `OnExitPause` straight off `TRF`, and the destructor calls `CloseOutFile`. All of this state sits next to unrelated run state such as `FirstKeyOfReport`, `CurGroupIndex` and the data pointers.

I plan to move the log into a member object, reached as `rf.Log`. It will own the file handle, the failure guard, the flags, the texts, `Segments` and `Clock`. `TRF::WriteMes` then just forwards to it. I'm keeping a member rather than extending the inheritance. `TRF` already inherits `TRepsRun::WriteMes`, and the log still needs the run to append to `Messages` and to raise errors, so its write function takes the run as an argument and does not own it. For the same reason `Messages` and `Failed` stay on the run. The script-level fields, the version and the first key of the report, go into a separate `Script` group so they don't end up inside the log.

The tricky edge case is re-entry. The failure report travels back through `WriteMes`, so the guard and the clearing of the file name have to stay inside the log, in the same order as now. Otherwise the error loops or gets reported twice. Closing the file has to move with it. Since `TRF`'s destructor will no longer call `CloseOutFile`, the log's own destructor or its `unique_ptr` has to release the handle. The permission narrowing must still skip non-plain files.

Callers need updating as well. `PauseForKey` now gets the log passed explicitly. `ColorLastMes` in the key procs becomes a method on the log. The tests that touch `ShowAll`, `LogShown`, `Segments`, `Clock` and the control settings all need their paths changed, and the segment type is now named through the log's type. Other users of these fields across the project still need a search.

The tests in this file should pin the behaviour down exactly as before. The out file is written in code page 1251 and the writer is its only reader. A failing path produces exactly one error naming the path, clears the log's file name, keeps both messages on screen and marks the run failed. /dev/null does not fail. `ListVars` leaves `LogShown` false. `OnExitListVars` adds the listing on exit. A bring-up write sets `LogShown`. With `MesOnScreen` off, nothing new reaches `Messages`.